Several dialogs, including the adapter form, build their integer spin edits with near-identical local helpers that set a name, a range, a start value and often a character limit. One shared way to do this is wanted, so the dialogs stop drifting apart and each one stays easy to read.

In TAdapterForm the constructor uses a local lambda, Limit, to build EdiL and EdiH inside GBNew. It sets the object name, a range of 10 to 10000, a max length of 5 and start values of 800 and 600. Other dialogs carry their own copies of the same idea: a NewSpin here, a NewCoord lambda there. Some set a length and some do not, and the argument order differs. I am moving all of them to one shared NewSpinEdit2 that takes the parent, name, min, max, value and an optional max length. A per-file helper with a different name would leave the duplication in place.

Argument order is the main risk. The shared helper puts the value before the length, so EdiL becomes (10, 10000, 800, 5). In the shadow form the old local order was length first, so those calls must swap their last two arguments. The old lambda also set the max length before the value. I still need to check that the shared helper does not clip a value by applying the limit in a different order. A test should pin down that EdiL and EdiH keep their object names, the 10 to 10000 range, max length 5, and the values 800 and 600.